A document that starts with a UTF-16 byte-order mark but whose XML declaration names an encoding other than UTF-16 is rejected. XML readers accept such a document, because the mark settles the encoding. The check should follow that rule. Documents without a mark must still be UTF-8 and declared as UTF-8.

When the declaration has an encoding name, the code checks that it starts with a letter. It then compares the name to the encoding it detected. If the detected encoding is Utf8 and the name is not "UTF-8", it fails. If the detected encoding is Utf16 and the name is not "UTF-16", it also fails. That second rule is too strict. A byte-order mark already fixes how the bytes decode, so a declaration such as "UTF-8" or "UTF-16LE" after the mark changes no character. XML readers go by the mark here, and this check should too instead of refusing.

I keep the UTF-8 rule. Without a mark the bytes are read as UTF-8, and any other declared name would mean a mismatch. I also keep the leading-letter check for every name. So the UTF-16 comparison goes away, and a comment records why only the UTF-8 case is checked. A test should pin down two things: a marked UTF-16 document declaring UTF-8 is accepted, and an unmarked document declaring anything other than UTF-8 is still refused. Whether the answer fuzzer's judge applies the same rule still needs a look.